The randomized round-trip test always overwrites the protocol and second-protocol choices with valid list indices. It never covers a list left untouched, which may keep whatever the parameter block held: an out-of-range entry or the undefined value. The test should sometimes leave these lists alone so that reading, reporting and writing are checked for those states too.

In randomState, after reading the configuration I set settings.protocol to rng() modulo protocolEntries() whenever the window shows a protocol list. I likewise call chooseProtocol2 with an in-range index whenever protocol2Entries is above zero. The settings I go on to exercise therefore always carry a valid entry. The untouched case, where the block's stored value survives, possibly beyond the list or the undefined value, is never reached. The report code now gets protocol text through valueText and checks kProtocolUndefined generically, so those values need coverage.

The simplest fix is to gate each assignment on coin(), so about half the runs keep the value read from the block. I considered forcing specific out-of-range values, but the random firmware state already produces them, and leaving the list alone mirrors what a user does. The typecode and option assignments stay as they are. A test should pin down that a read, write and read again preserves an untouched protocol and protocol2, including the undefined and out-of-range cases, and that the report gives index -1 and empty text for undefined.